The Channel test for a negative reply length relies on the shared loopback helpers to send a little-endian length and wait for the close. The test should stop depending on that helper header and build its wire bytes with plain socket calls, while still checking the same behaviour.

Today the fake phone thread in NegativeLengthIsAnEmptyReply reads up to the ';' and then uses mobreltest::sendAll with le32Bytes(-123) to send the length. It then calls waitClosed with a 10000 ms limit. The expectation compares the buffer against le32Bytes(0) plus a 0x55 byte. Other test files are dropping loopback.h and service_client.h in favour of raw sockets, so this one should follow and drop the include. Instead of porting the helpers locally, I send an int32_t of -123 directly with MSG_NOSIGNAL. That assumes a little-endian host matching the wire, and I say so in a comment.

For the close wait, I read byte by byte until recv returns 0 or an error. This drops the 10 s limit, so unless the fd has a receive timeout set elsewhere, a channel that never closes would hang the thread. That is worth a look. The expectation becomes a literal five bytes: four zeros and then 0x55. It still pins that send returns 0, that the length word is zeroed, and that the byte after it is left untouched.